The run writes its distances and angles only to the printed listing and to NAME.VORTAN. Getting them into a journal submission means retyping or reformatting by hand. Users want a command-line option, `--cif`, that also writes NAME_geom.cif. That file should be a CIF holding the symmetry operators and the distance and angle loops, with the records marked "Y" flagged for publication. The option should work whether it comes before or after the experiment name.

Today main passes every argument after the program name straight to vesk::set_command_arguments, apart from a leading option. That option is any first argument starting with "-", such as -h, --help or --version. The comment says experiment names never begin with "-", so options take nothing from the suite's command line. A `--cif` placed after NAME would therefore reach set_command_arguments as if it were a second argument. I will scan the whole vector first, erase every `--cif` and set a flag. Only then do I apply the existing check that the first argument starts with "-". This way `--cif NAME` and `NAME --cif` behave the same. The flag goes to run_vortan as a parameter rather than through another global setter, because the run's finish step needs it to decide whether to write the file. The declaration's default of false probably lets other callers stay as they are.

The usage text has to name the option and its output file, and it must keep the -h/--help and --version entries. The run itself collects bonds and angles through the DistanceWork cif pointer and writes the file in finish_run. A whole-run test should check that the arguments with `--cif` either first or after NAME produce NAME_geom.cif. It should also check that the file's loops agree with the listing and results records, including the publication flag on the records marked "Y".